Every time a pooled idle connection is checked before reuse, the socket is switched into non-blocking mode and then back again. That costs system calls on every reuse. The pool only serves asynchronous users, so the liveness check should not pay for that round trip.

Right now StillOpen records whether the socket was non-blocking and forces it into non-blocking mode. It then tries a one-byte read_some and puts the old mode back, ignoring any error from that restore. The connection counts as good only when the read reports would_block or try_again. Callers use these sockets only with asynchronous operations, so restoring blocking mode buys nothing. It costs two system calls on each reuse.

I'll leave the socket in non-blocking mode and switch it only when the socket does not already report non-blocking. After the first check, later checks make just the one read call. This changes the pool's contract, so the header comment has to say that handed-out sockets are non-blocking and must be used asynchronously. Any synchronous user of pooled sockets probably still needs a look. A test should check two things. After a successful reuse the socket reports non_blocking() as true. Sending data unasked, or closing from the peer side, still makes StillOpen return false.